The observables, status and presentation views currently read the simulation's state from the main window. They pull magnitudes, phases, run state, the blanked flag and the selection from it, and they listen to its FrameShown and StateChanged signals. These views should depend only on the run's own model and its notifications, not on the main window. That way each view can be built and tested without the whole window, and the window stops being the hub every view has to reach into.

Right now ObservablesWndo, StatusLine and PresentationWndo each hold a MainWndo reference. StatusLine infers "loaded" by watching for Change::Normalized and counts ones in window_.Show to find a single selected state. ObservablesWndo turns the displayed phases back by the elapsed periods to recover the starting state. PresentationWndo asks the first phasor whether it shows its coefficient. That is window internals leaking into every view. I'm moving them onto a run model that exposes State, Magnitudes, Phases, PhasesAtStart, Edited, Loaded, Shown().StateNumber(), Drawn and CoefficientsShown, along with FrameAdvanced and Changed signals. A thinner interface carved out of MainWndo itself would still tie the views to the window's lifetime and to its menu forwarding. PresentationWndo will take a MenuHandlers pointer for commands instead.

The Simulation test that attached to window.StateChanged and window.FrameShown can't stay in its current form, because those are the signals the views stop using. The exact sequence it pinned down should be re-checked against the model's signals, probably in the model's own tests. That sequence is "edited normalized normalized started speed frame … selection selection stopped". The order matters: one notice per change, and a frame notice only once the frame is drawn, carrying the current phases, magnitudes and run. Another edge case needs a check. StateNumber must return 0 when zero or several states are shown, because ShownText indexes by it and StatusLine relies on it.